Flat-colour TIFFs coded with LZW or Deflate can declare hundreds of megabytes of pixels from under a megabyte of data, and today the storage check accepts them. Such pictures should be held to a realistic per-coded-byte ratio beyond the usual floor, while ordinary large TIFFs still load.

PlausibleForInput first returns false when the coded output, divided by the codec's expansion bound, exceeds InputBytes. It then commits the storage through CommitCodedStorage against that same expansion. For LZW and Deflate, that bound is the codec's theoretical ratio, about a thousand bytes per byte or more. A single-colour strip therefore justifies a 16000×16000 RGB bitmap, or 14000×14000 RGBA, from some 750 kilobytes. No real picture compresses that well, so I want a tighter rule for the part above the floor.

I keep the early rejection as it is. When both output and expansion are positive and storage / StoragePerCodedByte exceeds output / expansion, I commit the storage itself at StoragePerCodedByte through CommitDeclaredSize. Otherwise I commit output at expansion through the same call. The positivity guard also avoids a zero divisor. Measuring storage, not output, means widened samples and alpha both count.

Tests should reject the flat RGB and RGBA Deflate pages, including on the thumbnail path. A 2000×2000 flat LZW or Deflate TIFF in one strip should still load within the floor. The flat TIFF extreme cases probably need to move to the floor tests.